Today a streaming response, such as the live-reload event stream, keeps a pool worker busy for as long as the client stays connected. With the pool capped, a few open streams can take every worker. Other requests then go unanswered, and the streams can stop receiving changes. Open streams should cost no thread. The server should keep answering ordinary requests and pushing every change to every stream even when there are more streams than workers, and the pool should not have to grow to make that happen.

The engine already parks idle kept-alive connections in an epoll set keyed by number. A parked connection waits as Fresh or Kept, with deadlines tracked in fresh_ and kept_. Workers take a connection when it turns readable, run ServeTurn, and then either Park it again or close it and Finish it. A handler that streams has no third path. It can only keep the turn going, which pins the worker. I plan to add a Hold outcome. The server's ServeTurn returns Hold when a handler has handed the connection to a held stream. The engine then parks the connection in a third state, Wait::Held, instead of closing it.

A held connection has two reasons to come back. One is the client sending bytes or closing, which is readability. The other is the stream having something to write, which can be signalled from any thread. For the second I register a wake callback that, through a weak pointer to the engine, calls Wake(key). Wake re-arms the parked registration with EPOLLOUT, so the next free worker resumes the stream. Using EPOLLONESHOT means only one worker takes the connection. Doing it this way reuses the existing park-and-take path. A separate writer thread would bring back the one-thread cost this change is meant to remove. There is a race: the wake can arrive while a worker has the connection out. For that I record it in wokenWhileOut_, and Park arms for writing at once when that flag is set. That is why Park now takes the wait kind, and why Arm takes an add/modify flag and a writable flag. Finish needs the key so it can drop that record. Held streams have heartbeats whose intervals may differ, so they go in their own ordered held_ deadlines, and NextDeadlineLocked has to take them into account. If a stream fails to start or resume, or the client is gone, the connection closes and finishes as before.

A test should open more streams than the pool's workers with the maximum set to 1. It should then check that an ordinary request still gets a 200, that every stream receives the published change, and that the worker count does not change.